When a running MPI program spawns new processes, and the program named for some of them does not exist or cannot be run on the host that would run it, the spawn still goes ahead. Other processes of the same job start anyway, and the failure shows up only later as broken processes, not as a spawn error. A spawn whose program cannot be found on any of its hosts should be refused as a whole. No process of it should start anywhere, and the caller should get a clear "no such program" error naming the command.

Today, once `mpi_->AddSpawnedJob` accepts the job, this starter sends every serving agent a `kAgentSpawnJob` so its server learns the job. Only after that does it walk the children, count them into `used_` and build the launches, which probably also hands each remote child to its agent. On the agent, a `kSpawnRank` is started at once, just like a `kRank`. Nobody checks whether the program exists before processes start. Because each host starts its children as they arrive, one host with a bad path leaves the rest of the job running while the spawn looks like it succeeded.

I want a spawn that either starts every child or starts none. For children on tarvo's own host (`agentOf[i] < 0`), I can check with `Runnable` before the job is registered, using the child's `cwd` or `params_.workdir` when that is empty. If it fails, I return false with "no such program: " plus the app's command, so nothing is registered or sent. Remote hosts have to check for themselves, since only they can see their own filesystems. So the agent holds spawned ranks instead of starting them. When `kAgentSpawnJob` arrives, it checks the held children's programs with the carrier lookup from their working directory. If one is missing, it answers with a refusal carrying that rank. A later `kAgentJobGo` then either starts or drops the held children.

That only works if the children reach the agent before the job message does. For that reason I move the `kAgentSpawnJob` loop after the children loop, and `registering_` is still filled there. Leaving the order as it is would make the agent check an empty set and wave the job through. Checking local programs remotely, or remote programs locally, is not an option, because the hosts may differ.

More still needs to be done elsewhere. The launcher must collect every registering agent's answer, then call `AgentHub::JobGo` with start or drop. On a drop, JobGo takes the job's children off each link's count so none are awaited. It must also turn a refusal into a spawn error. If an agent is lost while holding children, they must not start. Tests should cover three cases. A missing program on tarvo's own host gives the error and registers no job. A missing program on one remote host starts no process on any host. A valid spawn across hosts still runs and finishes normally.